MPEG-1/2 disc encodes (DVD, SVCD, VCD) always get two B-pictures between references. That makes them slower than a plain ffmpeg run, with no quality gain at the same size. Disc encodes should stop forcing B-pictures so they run at least as fast as the plain tool.

Today planEncoderEffort sets a key-frame interval of about 0.6 s through framesIn(0.6, v.frameRate) for MPEG-1/2, unless the user or the disc fixes one. Then it unconditionally appends "bf"="2" to v.encoderOptions whenever mpeg12 holds. On discs that costs encode time the plain ffmpeg program doesn't spend, and at a given size it buys nothing. The fix is to drop that emplace_back entirely, not to lower it to 1 or to gate it on rate mode. Any B-pictures would keep the cost, and the comment above the GOP logic should say why they're left out so nobody puts them back.

The gopSize choice and the kForcedUpdateFamily clamp stay as they are. Only the B-picture option goes. In the PlanKeepsDiscAndDeviceLimits test, the DVD PAL, DVD NTSC, SVCD and VCD cases expect "2" in the B-frame column. Those expectations should become empty strings, while the GOP, rate and buffer expectations stay pinned. The test should prove no "bf" option is emitted for MPEG-1/2.